When the main window replaces the title window for the first time, it opens centred on the middle of the title window's screen, not over the title window. It should open where the title window stood, so the user's eye stays in place. It must still lie wholly on a screen.

Today PlaceMainWindow works out `home` as the QScreen of the window being replaced, or the primary screen. It passes that screen's availableGeometry to MainWindowPlace, which centres the frame on it whenever there is no usable saved place. So the title window's own position is lost, and only its screen counts. The fix here is to pass the title window's frameGeometry as `home` when there is one, and to keep the primary screen's available area otherwise.

With `home` now a window rectangle, MainWindowPlace can no longer clamp the centred frame with Within(centred, home). The main window is probably larger than the title window, and the title window may hang off a screen edge. The clamp has to use the same screen that holds most of the window, as the saved-place path does. I'll pull that search out into a helper and use it for both paths. If the centred rectangle lies on no screen at all, I fall back to its top left. The header comments and the Views comment need rewording to match.

The tests should pin down two things. The first time, the window's centre matches the title window's centre, for example with the title window at 2000,300 on the right screen. When the saved screen is gone, the window is again centred on the title window. The widget test should check that the main window's frame centre is within 1 of the title window's.